A caller can send to one connection, to everyone, or to everyone but one, but not to an arbitrary subset. Relaying a message to a chosen group means one send per receiver: a new packet and a lock each time. Sending one message, including an RPC, to a list of connection indices should share a single packet.

Today `SendPacket` takes one address and a broadcast flag, so a subset has to be sent in a loop. Each pass builds its own ENet packet and takes `hostMutex` again. I am declaring `SendShared` beside it. It takes a `fill` and a `targets` callable that calls its argument with each candidate index. It locks once, skips indices that are out of range or whose slot is not `kAccepted`, and creates the packet only when it reaches the first open receiver. If nobody is open, no packet is made. After the loop it destroys the packet if `referenceCount` is still zero. It returns the number of connections the packet was queued to, or -1 when the length is zero, the length is over `kMaxMessageBytes`, the host is missing, or creation fails. I use a callable instead of a vector so the index-list overloads can drop repeats with a bitset and no copy. Probably the broadcast paths can use it later too. In the same place I add a `draining` flag, so that a send made while Receive() is still handing over messages does not wake the network thread. Receive() and `RequestFlush` still need a look to honour it.

The test should send to a list containing two live indices, free slot 3, 4095 and a repeat. It should return 2, each of those two receivers should see the message once, and ASan should report no leak.